The atom line for the input file can only be produced from an atom stored in the model, using its stored position, potential and label. A run that works on a moved copy of the geometry needs the same line for arbitrary coordinates with a given potential number and label, without changing the model. The output must be formatted exactly like a model atom's line so that it reads back the same way.

Today inp_atom_line looks up the atom in g_model.atoms, asserts that its potential index is valid, and builds the line with put_coordinate, put_int and put_padded. It strips leading blanks from a PDB-style label so the tag reads back as one token. Everything after the lookup needs only x, y, z, the ipot value and the label, so I split the formatting into a function that takes those values. inp_atom_line becomes a thin wrapper that resolves the atom and its potential and then delegates. A caller with a transformed copy could instead write the positions into the model temporarily, but that mutates shared state, and it is exactly what the run must avoid.

The new entry point is called directly, so it has to guard the buffer itself. When size is below kInpAtomLineSize it writes an empty string if size is positive and returns 0, matching the documented contract for a short buffer. The declaration goes in the header beside kInpAtomLineSize. Tests should pin two things. For a model atom, the line from inp_atom_line must equal the line from the new function called with that atom's values, leading-blank label included. And for a buffer one byte short, the result must be 0 and an empty string.